Wexpan can update or clear the tag blocks across a site's pages, but once a run has rewritten them there is no way back other than restoring files by hand. A user who runs `wexpan update` or `wexpan clear` on the wrong paths, or with blocks they did not mean to apply, needs to put the pages back as they were. What is wanted is a `wexpan undo <paths>` site command. It should undo the last update or clear of those tag files and report as that run reported. With `--check` it should only list the pages it would restore. When nothing is kept to undo, it should say so plainly and fail.

In BatchAction the run today collects the tag files, takes their locks, and then goes on to the update or clear path. When the terminal asks to act as the tag files' owners and we are root, that path groups the files by owner and may run as others. The request side now recognises `undo` as a site command: it sets Request::Action::Undo, gives "undo" as the action word, and refuses `--diff` with undo. So BatchAction needs its own branch for that action. I put it right after Lock() succeeds and before the owner split. The record of a run belongs to the user who runs the undo, so an undo never runs as other owners.

The work itself lives in UndoPlan, which I construct inside routing_.Step so that a refused or unreadable record is reported the way the other steps report failures. If the plan never gets built, its refusal has already been shown. If it is empty, I show "Nothing to undo: no update or clear of …" followed by the requested paths joined with spaces, and mark the run failed. The GUI controller handles the same case with its own wording.

Otherwise I run undo->Job(checkOnly) through the existing RunAndReport, so the output reads like the run being undone. The job probably carries a PageRewrite, so page text comes from the record and not from the blocks. When the run is real I call Finish with the summary inside the same step, then end through EndUpdate and StoppedBy, as an update does. With `--check` I reuse CheckListing the way the check path does. It lists only WouldChange outcomes, honours a closed output and interruption through the cancel hook, and records output failures. The summary is kept only when no signal stopped the run and the output is still open.

Tests should cover the parsing: `undo --check site/blocks/` is a site command with the Undo action, `undo` alone is not, and `--diff` with undo is refused. Beyond those, I need tests that an empty record gives the error and a failed result, that `--check` writes nothing and lists only pages that would change, and that a real undo restores the replaced text even when running as root with other owners.